The PKCS#11 module exports no C_WrapKey or C_UnwrapKey today. Any application that tries to export a key encrypted under another key, or to import such a wrapped blob as a new object, cannot do it through the standard API. Both entry points are wanted with the standard PKCS#11 signatures. They should behave like the other key-management calls: same session handling, same logging, same error reporting. Key backup and transport through the token then work as applications expect.

Right now this file has thin extern "C" wrappers for key derivation and probably key generation. Each one forwards its arguments into a lambda passed to templateA, together with the public and internal function names. That pattern probably centralises tracing and how exceptions or return codes are handled. Wrapping and unwrapping have no public entry points here. I plan to add C_WrapKey and C_UnwrapKey in exactly the same shape. They delegate to CI_WrapKey and CI_UnwrapKey, which come from a new key_wrapping.h header. Keeping the entry file as pure glue, with the real mechanism work in its own unit, matches how key_derivation.h and key_generation.h are split out. I don't want any wrapping logic inline in the exported function. templateA has to stay the only place where cross-cutting behaviour lives.

The signatures must match PKCS#11 exactly. Wrap takes the session, the mechanism, the wrapping key handle and the target key handle, plus an output buffer with an in/out length pointer, so the size-query convention of a null buffer has to be honoured downstream. Unwrap takes the wrapped bytes and length, a template with its count, and the output handle. Still to do: implement the CI_ functions, and probably list the new functions in the function list if one exists. Tests should cover a wrap/unwrap round trip against OpenSSL reference results. For the legacy ciphers that needs the legacy provider loaded for the whole program, so I'm moving that load into a global test environment. Tests should also cover the length query and a bad handle.